After a firmware update of the reader ends, the window does not say whether it worked. The only sign is buried in the log, and the progress bar is left empty even after a successful update. The user needs a clear outcome: updated, or failed with the reason and what to check. That way they know whether the reader is usable or needs another attempt.

Right now StartLoader connects the loader thread's finished signal to a lambda. For the latest start, that lambda only clears the running flag. Nothing records how the loader ended, so the form can't tell success from failure. TBoot is gaining Updated() and LastFault(), so the workflow should copy both when the thread finishes. The boot object deletes itself, but its deletion is posted after the finished handler runs. So a QPointer captured in the lambda should still be valid there. I'll still guard it in case it is null. Only the latest start (start == FStarts) may write the outcome, so a replaced loader can't overwrite it. FUpdated and FLastFault are reset at each start so stale results don't carry over.

The empty progress bar comes from the switch back to the application clearing it. When the log line equals KvBootText::Done, I set the bar to its maximum. That line is only logged after the image went in and the switch back succeeded. A test should check that a failed run leaves Updated false with the fault kind preserved, and that a superseded loader doesn't change the result.